The archive subcommands `romkit list`, `romkit test` and `romkit x` should fail the way the other subcommands do when given bad arguments. That means exit code 2 and a one-line message naming the subcommand and saying what is wrong. Without that, scripts and users cannot tell a usage mistake from a real failure.

The wrong-argument test keeps a table of argument vectors, each with the expected exit code 2 and the exact text it must print. It already covers build, pack, unpack and extract. I want list, test and x held to the same rule. Each case pins one kind of mistake. List with nothing after it must say it expects one ARCHIVE or ROM. Test given `-C d` must reject `-C` as unknown, since only extraction takes a directory. Bare x must print its usage shape. And x with `-C` as the last word must say `-C` needs a value. The strings have to match the parsers word for word.

This goes along with the archive view work. The old view counted any clean member read as a whole archive. But an image's modules may chain like members, so now the members must fill the file, with at most one end byte left over. Names taken from the extended header also get slashed now. The error cases stop at argument parsing, so it doesn't matter that `rom` is an image. The behaviour on real archives probably needs its own tests.